A render target's width or height can be written as a fraction of the screen, like "*0.5". Nothing checks the factor today. A negative value, an absurdly large one, or NaN gets multiplied by the screen size and cast straight to int. The result is an undefined or huge texture size, and nothing says why. Such sizes should be clamped to a usable range, and the script's bad value should be reported in the log.

At present readSize first takes the pixel count from intAttribute. It then runs sscanf with "*%f" over the same attribute text, and on a match it stores the factor and sets pixels to screen times factor cast to int. That cast has no bounds. A factor like "*-2" gives a negative side. "*1e9" overflows the int conversion, which is undefined. "*nan" gives whatever the conversion produces. I want to parse the leading "*" and the float myself, probably with the project's readFloat, so that I keep the end pointer and match what scanf accepted. I also want to drop cstdio.

When the parse fails, the function returns previous with only the integer pixels set, exactly as before. On a match it still records the factor. The product is accepted only when it lies in 0 through a maximum side of 16384. Anything above that clamps to 16384. Anything negative clamps to 0, and so does NaN, because both comparisons fail for it. The clamped cases log through ORB_ERROR with the attribute name, the original text and the size used, so LogFile.h is needed.

Tests should pin down a normal "*0.5", a negative factor giving 0, a huge factor giving 16384, and "*nan" giving 0, with an error logged in the last three. Text that does not start with "*" should keep the integer path.